Merging shard reports with --merge passes even when the set of shards is incomplete. If a shard's folder is left off the command line, or the same shard is given twice, the merge reports success for what is only part of the suite, or counts a shard double. Shards that had no files to run also leave no report behind, so they cannot be checked for. The merge should fail whenever the reports do not cover exactly one split, each shard once. The reason should appear in the output and in the merged JUnit and HTML reports, so CI cannot mistake a partial run for a full one.

Today MergeReports reads each folder's report.json. It clears a single `complete` flag when a report cannot be read or does not parse as a report with a `procedures` array, and forces exit code 2 when that flag is false. That only catches reports that are broken. A folder that was never passed is invisible to it, and a folder passed twice is simply merged twice. Nothing in a report says which shard it came from, so the merge has nothing to check against.

So the runner's BuildReport needs to record a `shard` object with `index` and `count` when shardCount is above 1. An empty shard, one with more shards than files, has to write its reports too and not just emit ExitPassed, or it would always look missing. That means pulling the report writing out of OnExecutionCompleted into a WriteReports(code) that FinishWithoutRunning can call. It must still skip this in --list mode, and must first create the output folder, since nothing else has. In the merge, I turn the boolean into a list of problem strings. Each one is printed through err and also kept, so the reason survives into the merged JSON as `reportErrors`. The JUnit and HTML writers then render those as failures. A bare flag would only tell CI that something was wrong, not what.

For the shard check I count reports per index in a QMap and track the shard count. If two reports disagree on count, that is a problem in its own right. I keep the larger count so that indices up to it are still checked. Then every index from 1 to count must appear exactly once: zero means missing, more than one means given twice. Reports without a `shard` object, from an unsharded run or an older one, are skipped, so merging plain reports behaves as before. A report that could not be read contributes no shard, so a lost shard is reported twice, once as unreadable and once as missing. That is acceptable, since both are true.

Tests should pin down several cases. A 9/9 empty shard exits 0 and writes a report whose shard index is 9. Merging only the first of two shards exits 2, names "the report of shard 2/2 is missing" on stderr, and puts a "(reports)" suite in junit.xml. Merging with a shard repeated also exits 2. The existing unfinished-run case should still give 1.